The console's command interpreter lives inside the fluid model class as a doCommand member. That ties the fluid library to console parsing, so the model's header advertises an entry point that belongs to the front end. The interpreter should move out into the console code and run commands on a model from the outside. Separately, the binary isotherm tracer's pressure arguments are loosely named "dP" and "Pmax", which hides that they are in bar. Their names should say so, consistently across the class hierarchy.

Right now FluidPhase declares doCommand(argc, argv, in), which runs command words on the model and reads missing arguments from a FILE. Its comment points at FluidPhaseCommand.cpp. That file pulls in console concerns such as prompts, argument parsing, reporting per command word and removing the files a failed command wrote. I'm moving that interpreter to console/FluidCommands.cpp, where its failure contract becomes runFluidCommands returning false. So the member declaration goes away. In its place the header comment says the entry points are in FluidPhaseConsole.cpp and the interpreter that calls them is in the console file. The public printing entry points stay where they are. Every caller of doCommand probably still needs a look, so that it calls the console function instead.

While I'm in this header I'm also renaming the isotherm parameters dP and Pmax to dP_bar and Pmax_bar in calculate_an_isotherm_of_the_binary_system. The old comment said "dP and Pmax in bar". Putting the unit in the name is harder to misread than a comment, since elsewhere P is held in Pa (the tracer prints P / 100000). The IFP override and the pseudo-binary variant get the same names so the hierarchy reads consistently. The IFP isotherm body is also being split into a trace class, but that is internal.

Renaming parameters does not change the signatures, so overriders keep compiling. The thing to check is that no declaration still uses the old names in a way that disagrees with its comment. For tests, I want a command run through the console interpreter to give the same stdout and the same false-on-failure result as before. I also want a failing command to still remove the files it wrote.